Compiling a script spends a surprising amount of time and memory on bookkeeping rather than code. Every temporary reference and every operand is first built into a separate string and then copied into the instruction stream, even though almost all of them are only a few bytes. The compiler also records line positions and procedure, parameter and variable names even when the caller has turned debug output off. I want compilation to avoid this per-operand overhead and skip debug-info work entirely when it is not requested. The produced bytecode must stay byte-for-byte identical.

Today every statement that tests a flag calls `TempOperand`, which builds a five-byte `std::string` (the `OperandVar` tag plus a `LocalRef` word) and hands it to `Bytes`. `Operand` and `VariableOperand` likewise fill a `std::string` per operand, and `EmitSetPointer` takes two strings. So for each `if`, `while`, `repeat`, `for`, `case`, `with` and `try`, and for each break or continue flag assignment, the code builds a string, fills it, copies it into the code buffer and then throws it away. The hot path is doing string management for what is really a byte and a word.

For the temporaries the fix is easy: the code writer can write the tag and reference directly through `Var(LocalRef(...))`. I still need to check that `Var` emits exactly the `OperandVar` byte followed by the four-byte reference, as `TempOperand` did, so the output does not move. `EmitSetPointer` always receives a temp pointer, so its first argument can become a plain reference written the same way. That leaves `TempOperand` unused.

Operands produced by `Operand` are different. They have to be built before the opcode is written, because an operand's evaluation can emit its own instructions first, so some buffer is needed. Rather than keep `std::string`, I'll use a small buffer with inline storage. Variable operands are 5 bytes, indexed ones 9, and an extended real 10, so 23 inline bytes covers nearly everything. Only text constants in `EncodeConstant` should spill to a heap string. `View()` gives the bytes to `Bytes`. `Put` needs care once the bytes have spilled: it must go through `Append` so that bytes never split between the two stores. `Clear` must drop the heap string as well as reset the size, because `VarOperand` and `IndexedOperand` reuse the buffer. The attribute encoding in `WriteOutput` has to copy from `View()` into the stored string, and `AppendRaw` becomes a thin wrapper over `Put`.

Debug info gets the same treatment. `WriteLine` should still call the `OnWriteLine` hook, since callers may rely on it for positions, but it should return before doing the row, column and file-name lookup when `WriteDebugInfo` is off. `ProcedureBody` builds parameter and local name vectors for `debug_` every time. That work and the final `ProcNames`/`VarNames`/`Take` in `WriteOutput` should sit behind the same flag. With the flag off, `DebugOutput` is simply left unset. I should probably check that nothing downstream expects it to be filled anyway.

A few edge cases matter. A string constant longer than the inline capacity must come out identical after spilling, including the length prefix written before the text. The `for` loop over a variant still builds a constant `1` operand, and that must encode as it did. When both break and continue are used, the `try` path writes the flag operand three times, and each must be a fresh `Var` write. Since no test input should change the emitted instructions, I'll leave `OperandConst` handling in `EmitExit` as it is.

Tests should compile a range of scripts, with every control statement, `with`, break/continue inside `try`, long and short string constants, extended reals and attributes, and check that the bytecode matches the current output exactly. They should also check that with debug info off `DebugOutput` stays empty while `OnWriteLine` is still called for each line, and that with it on, the names and positions are unchanged.